The help text, the manual page and the shell completion each list the commands and options by hand. Nothing checks them against what the command-line parser actually accepts, so they can drift apart unnoticed. I want that list, per command, taken from the parser itself so that tests can compare the docs against it.

Today `defineCommandLine` builds the CLI11 app inside `runCli`, and the only record of which options each command takes lives in that app object. The help text, the man page and the completion script are written separately. A test that wants to check them has nothing authoritative to compare against unless it rebuilds the parser itself. I will expose a function in the header that builds a throwaway `Command` and `CLI::App` with the same `kProgram` name and calls `defineCommandLine`. It then walks `get_options()` on the app and on each subcommand, keeping only nonpositional options by `get_name()`. The first entry has an empty name and holds the top-level options. Reusing `defineCommandLine` rather than keeping a second hand-written list is the point: the source of truth stays single.

The header also needs `<utility>` for `std::pair`. One edge case is whether CLI11's built-in help flag appears; it probably does, and the docs should list it anyway. Nested subcommands are not walked, which is fine if there are none. Tests should assert that every word in the help text, the man page and the completion appears in this list, and the reverse.